While a slideshow renders, the progress page shows no progress. The engine reports its percentage, but the window's render host ignores it, so the user cannot tell how far the render has come. The progress page's ring should follow the engine's reported percent.

WindowHost implements render::Host for the window. It handles dialogs, message boxes and opening the finished file. Its header comment says the progress page connects to progressChanged and logAppended through its own subclass or by wrapping this host. Nothing does that, so progress reports fall through to the base behaviour and the page never updates. The simplest fix is to override progressChanged in WindowHost itself and forward the percent to m_form.progressPage()->setProgress. That avoids a separate subclass or wrapper, since the host already holds the form. The base declares the hook in a way that lets the override sit under protected. The implementation file needs the progress page header.

logAppended stays as it is. The log goes to MemoLog, which is never shown, and I update the class comment to say that. A test should drive a render, or call the hook, and check that the page's ring shows the reported percent.